Registry access in this WOW64 key-table code, and in the scanners and file-operation tests, opens a key and then has to remember to close it by hand on every path. Any early return, or any new exit added later, leaks a registry handle, and the pairing is easy to get wrong when editing. Each opened key should be released automatically when it goes out of scope, while what the code reads and decides stays exactly the same. The file also carries a WOW64 global that is evaluated during static initialization and should no longer be set up here.

Today `KeyOpens` calls `reg::OpenKey` into a raw `reg::HKEY`, returns false on failure, and otherwise calls `reg::CloseKey` before returning true. `Wow64KeyTables::Build` does the same twice. On Vista (major 6, minor 0) it opens `SOFTWARE\Classes\CLSID`, enumerates subkeys through `EnumKeyName`, and closes the key afterwards. On other versions it opens `HKEY_USERS` with an empty path, walks the user hives, and closes that key. Every close is a separate statement that has to be matched to its open by hand. These functions are correct now, but only because nothing exits between the open and the close. The same hand-paired pattern appears in the software and hardware scanners and in the file-ops test helpers, and it is fragile there too.

I plan to use a small owning key type, `reg::Key`, taken from `platform/regkey.h`. It has `Open` and `Create` methods that return the same status codes the free functions return, `get()` to hand the raw handle to existing helpers, and `Close()` for early release. Its destructor closes whatever it still holds. I keep the error checks as comparisons against `ERROR_SUCCESS`, so every branch makes the same decision it makes now. I don't rewrite `EnumKeyName`, `QueryString`, `QueryValue` or `ReadValue` to take the wrapper. Passing `get()` keeps those helpers unchanged and keeps the migration mechanical. I also prefer this to wrapping the handle in a generic smart pointer with a custom deleter, because the open-returns-status style doesn't fit that well.

In `KeyOpens` the explicit close goes away entirely, since the destructor handles both exit paths. In `Build` I keep an explicit `Close()` after each enumeration loop. That releases the parent key at the same point as before, before the rest of the table is filled in. For this to be correct, `Close()` has to reset the stored handle so the destructor doesn't close it a second time. I need to confirm that in the wrapper. The `HKEY_USERS` open with an empty subkey path must also keep working through `Open` exactly as it does through `OpenKey`.

I'm also dropping the `g_bIsWow64` definition, which calls `IsProcessWow64()` during static initialization. I still need to check every remaining reference to it, and any extern declaration in a header, so the build doesn't break. If something still reads the value, it should get it some other way rather than through a file-scope global.

The same conversion applies elsewhere. The software scan holds an Uninstall root key across a loop that can return early on cancel. There the wrapper lets me delete the trailing close, while keeping the explicit close on the cancel path. The driver-key reader and the general-info reader follow the same pattern. So do the test helpers that read and seed `PendingFileRenameOperations`, where `Create` replaces `CreateKey`.

Tests should pin down three things. `KeyOpens` still returns true for an existing key and false for a missing one. The tables built by `Build` have the same entries for the 6.0 branch and for the other branch. A key opened through the wrapper is actually released on scope exit and after `Close()`, with no double close. For the last point, a fake registry layer that counts open handles would be ideal. The pending-rename test also exercises `Create` and writing through `get()`.